Before a Restore deletes anything, the large-change warning should come right after the snapshot, from the snapshot itself. Today the warning is built from a separate history lookup that gives up on snapshots older than an hour. The GUI should ask a Yes/No question, with No as the default, listing how much each application loses and where the records are kept. The command-line tool should print the same facts instead of asking. An application the organizer holds none of should still appear in the snapshot as present and empty.

At the moment the snapshot hook, on_snapshot, takes the snapshot store and returns a bool. CommRun::Restore treats false as a write error: it logs "!!!Snapshot Write Err" and returns kResultIoError. The warning lives elsewhere, in MainCommands::AskWithWarning. That code lists history generations, converts their times with mktime and drops anything older than kWarningAgeSeconds. It then reads the file back and diffs it against the store being sent. This duplicates the snapshot we already hold in memory.

I'll change the hook to take the store plus a Prompter and return a ResultCode. The hook can then ask the question itself, and a "No" stops the run with its own code. Restore gives the hook context_.prompter, or a SilentPrompter when there is none, and logs "!!!Stopped After Snapshot" for any non-success code other than an I/O error. The CLI's SafetySteps::Steps needs the store being sent so it can compute LargeRemovals. Because scripts drive the CLI, it only writes the numbers to stderr and returns success. Separately, ReceiveApplis should call ResetAppli for each id before receiving. That way an application the organizer holds none of is still present in the snapshot, and a large-removal check can count against it.

In the tests I'll update the three lambdas to the new signature, returning kResultSuccess or kResultIoError. I'll also add a check that the snapshot reports kToDo as present, since an empty application is kept too. The existing cases still have to hold: the hook runs once, the base model's telephone list arrives as it comes, and an I/O error stops the run before anything is deleted.